When a series of puzzles is built with PDF output, each puzzle gets only its puzzle PDF. There is no separate answer key, so whoever hands out the puzzles has to open each one in the window to print the solutions. The series should be able to write an answer key PDF next to each puzzle PDF, with the answer letters in the grid and the answers in the clue lines, and the key file should be listed with the series' other file names.

Right now SeriesFileNames lists n.gx, n.ipuz, n.pdf and the HTML page and picture names, each depending on its format flag. SeriesFiles::Write writes the PDF through PuzzlePdf with answers set to false. There is a KeyPdf beside PuzzlePdf that renders the puzzle with the answers filled in, and I call it for every puzzle when the formats ask for a key. A key only makes sense next to a PDF, so I tie it to formats.pdf together with formats.key instead of treating it as its own output. Both the listing and the writing need the same name, so I put the "-key.pdf" suffix in one helper in an anonymous namespace. That keeps the two lists in agreement, which matters because the listed names are probably what gets checked before overwriting. SeriesFormats needs a key field, and whatever parses the series options probably needs a way to set it; both still need checking.

A test should check that with pdf and key set, the names include n-key.pdf and that file is written. With key set but pdf off, neither should happen. The key's text should also contain the answer words.